If a user turns off starting with the desktop, the setting does not last. The next start treats it as on again, and the next exit saves it as on. The saved choice should be honoured on every start, whether or not any accounts are saved.

Today `AccountStore::LoadAccounts` sets `autorun = true` without condition, in the part that reads the options ini alongside the other settings. It never reads the stored "autorun" value, so a saved 0 is replaced by true. The exit path probably writes that value back, which undoes the user's choice. The existing test even enforces this with `QVERIFY(store.autorun)`. That check passes for the "all written" row, although that row stores autorun=0.

I want to read set.ini through `IniFile` near the top of `LoadAccounts`, before the user.dat handling, so the value is restored even when no accounts are saved. Setting the flag only in the accounts branch would miss that case. The rules are: a set.ini that fails to load gives true, a missing key defaults to 1, and any nonzero value means on. The test should compare `store.autorun` with whether the ini holds "autorun=0". It should also gain an "autorun 1" row, so an explicit 1 is checked alongside the default and the 0 case.